The frame table window, its model and the view model each convert between the grid's row numbering (row 0 is the header, data rows start at 1) and the model's zero-based rows by hand, with scattered "+ 1" and "- 1". Copying a selection and pasting text repeat this too. The conversion should live in one shared place so every call site agrees and an off-by-one cannot creep in.

In this file, Selection_Text reads each selected cell with model_->Cell(i.column(), i.row() + 1), turning a view index into a grid row. Paste_Text passes row - 1 to Paste_Cells, turning the grid row it gets from grid_->current_row() back into a zero-based model row. The same pair of conversions shows up in setData, Cell, Set_Cell, Set_Rows, Append_Row, the view model's Pgn_Name, the grid wrapper's current_row and set_current_cell, and the double-click handler. I am putting them into a small shared header, frame_grid_cell.hpp, with Grid_Row (from an index or a model row), Model_Row, and an Index builder. I am not adding another member on Frame_Table_Model, because the view wrapper needs the mapping too and works through a plain QAbstractItemModel.

Here I include the header and swap the two expressions. Behaviour must not change. Paste still clamps the column to at least 1 and still labels the undo entry and the current cell with the grid row. A test should copy a block with its top-left at grid row 1, then paste at a later row, and check that the values land on the expected rows. The test helper Row already indexes through Model_Row.